Several lines in this test-support file run past the project's column limit, which makes the formatter and the line-length check complain and the code hard to read in side-by-side review. Some comments are also wrapped much narrower than the rest of the code. Please bring the file in line with the formatting used elsewhere, without changing what any helper writes or returns. Rendered version lists, written index and engine files, and file descriptions must stay byte-for-byte the same, because the tests compare against them.

Several lines in this file are too long. The designated-initializer call in write_definitions, the conditional write in write_engine, the chained appends in file(), the nested ternary that picks the update-type letter in render, and the one-line render overload for tagKAL_DORN_VERSION_LISTEXA all run past the limit. The comment on joined wraps far earlier than the code around it. The matching header and test files are being reflowed the same way, so this file should follow the same style. Nothing here has wrong behaviour; the aim is to shorten lines and keep the output identical.

Where a plain line break reads badly, I'd restructure slightly instead. In write_definitions I build a named pub::DefinitionIndex first and pass it to pub::definition_index. The field values stay the same, and the call fits on one line. In write_engine I move the ternary inside so it only picks the suffix, appending "#" for a Damaged part and "" otherwise. The written bytes are the same, and Missing parts are still skipped. For file() and the LISTEXA render overload a simple wrap is enough. I rewrap the joined comment to the full width.

The letter choice in render needs the most care. The nested ternary maps 101 to D, 102 to W, 104 to X and anything else to '?'. I replace it with a lookup into "?DW?X" at dwUpdateType - 100, guarded by that difference being below 5, plus a short comment naming the three codes. 100 and 103 hit a '?' slot in the table, and 105 or more fail the guard. Values below 100 only fail the guard if the subtraction wraps around. So this is correct only if dwUpdateType is an unsigned type, probably a DWORD-style typedef. I have to confirm that before relying on it. If the field turns out to be signed, I keep an explicit comparison instead.

The existing tests that compare rendered lists and written files should pass unchanged, since none of the outputs should move. I'd still pin down the letter mapping directly. Types 101, 102 and 104 should give D, W and X. Types 100, 103, 105, a value below 100 and a very large value should all give '?'. An engine-writing check should confirm that a Damaged part's file is its contents plus "#", an intact part's file is just its contents, and a Missing part leaves no file while still being listed.